Test code repeats the same boilerplate in several places. One piece walks the corpus to collect the .enex exports in sorted order. Another fetches every note and resource of a parsed import and then cleans each archive up. Each should live in one shared place so the tests stay in step and stay short.

The EnexImport test that converts every corpus export walks `corpus` with a recursive_directory_iterator. It keeps paths whose extension is ".enex" and sorts them so the order is deterministic. Other corpus-driven tests probably want that same list. The shared testing header already offers `corpusDir()` and `isContinuousIntegration()` inside `scriva::testing`, so an inline helper there that takes the corpus path and returns the sorted vector fits. I need <algorithm> for std::sort and <vector> for the return type. Taking the path as a parameter, rather than calling `corpusDir()` inside, keeps it usable with whatever `SCRIVA_CORPUS_OR_SKIP` resolves.

The NoteParser tests repeat a separate loop. It unarchives each item's note and resources in order, then calls `cleanupArchiveId`. I'll move that into a static fixture helper that returns the pair. The behaviour must not change: same ordering, same cleanup after each item. The existing assertions on sizes and on equality between block sizes and threading modes should still pass unchanged.